Tests, the benchmark and other callers drive a check by calling the data module's wizard handlers directly, such as the welcome page's Next click and entering the check page. Test setup should open and drive a check through one session-level path instead, in the wizard's page order, so that tests are not tied to the data module's form-event names.

This header offers startDataModule, which sets the Windows directory, builds a TdtmWertalMain and runs its start-up. Tests then walk the wizard by poking the module's event handlers and public flags like ShowEqual. With CheckSession now owning the flow from opening the installation to filtering compared rows, test setup should start from a session. I declare startSession next to writeDemo, returning the session and reporting CheckSession::Startup through an optional out-pointer, the same way startDataModule reports its result.

I keep startDataModule for tests of the module's own tables. It should open through a CheckSession made over the module so that start-up runs through the one path, and the header comment tells callers to drive the module through such a session. Startup is an alias of the module's enum, so existing callers still compile. The header needs to include session/CheckSession.h. The report test and the benchmark move to the session API. A test should check that startSession on a demo installation returns Ready.